The download folder keeps archives from failed installs of older versions, and partial downloads that were broken off. A later retry could pick one up and install an old version. Once the newest version is known, those stale files should be cleared away.

The test ArchiveAlreadyInDownloadsIsReusedAndStillVerified serves the release archive and calls show(), which learns the newest version. Nothing ties the files in the download folder to that version. An archive such as Varnock-1.4.2.zip, or a leftover Varnock-1.4.2.zip.part0, probably survives until some later attempt reuses it. I want the point where the newest version becomes known to also clear the download folder of anything belonging to another version, both whole archives and partial downloads.

The clean-up must spare the newest version's own archive. The rest of this test puts a changed copy of that archive on disk and relies on it being reused and still verified. The change belongs in the code behind show(), which still needs a look. The test should plant an older archive and a partial file before show(), then expect filesBelow(downloadFolder) to be empty right after it.